The Prometheus GraphPicture test captures a headless Chromium screenshot of the temperature graph page, but at the current window height the picture comes out cramped or cut off. The screenshot should show the whole graph view so it is useful for checking results.

The test builds a graph URL for vexmoor_temperature_celsius with a range taken from `seconds`, and runs VEXMOOR_CHROMIUM through RecorderRun in headless mode. The window is 1280 by 720, with a virtual-time budget of 15000 and the screenshot written to `picture`. Because the screenshot covers only the window, anything below the 720-pixel fold is simply missing from the image. The graph page probably places its plot below the query form and tab controls, so at this height the chart is likely clipped at the bottom.

The simplest fix is to keep the width at 1280 and raise the height to 1080. That keeps the layout the same and shows more of the page. Adding scroll logic or another screenshot flag would mean more moving parts. The other flags stay as they are, and so do the stdout and stderr capture. Anything that checks the image's pixel size probably needs to look for 1280 by 1080 now, and that still needs a look. A test should check that the screenshot file exists and has that height.